In the table setup dialog, selecting a registered table and pressing "points" does nothing useful. It only puts "The point setup is not available yet." in the error line. The button should open the point setup dialog for the selected table, so users can configure that table's points from the place where they manage tables. The "input" button should keep reporting that its setup is not available yet.

Today "points" appears in k_unbuilt next to purge, input and symbol, so pressing it just writes the "not available yet" message into the error tile. The point setup dialog exists now, declared in data/pnt_dialog.h as pv_pntsetup_dialog(project, table name), so this placeholder can be replaced with a real callback. I'll add ts_cb_points in the style of ts_cb_setup. It returns early unless cb_acts says the callback should run. It takes the project from ts_project and the selected table node from ts_table. If either is missing, or tbl_find_by_name cannot find the table among the project's registered tables, it returns, because point setup only makes sense for a table that is registered. Otherwise it opens pv_pntsetup_dialog with the table name and then calls ts_enable so the button states are refreshed afterwards. The callback is added to k_tiles and the "points" entry leaves k_unbuilt.

Tests need changes too. The delete test currently presses "points" on its way to "delete", relying on it being harmless. It would now open a nested dialog, so that step comes out. The unbuilt-tiles test loses its points case but keeps the input case. A new test selects the first table, picks points, cancels pv_pntsetup, and checks that its pnt_tblname tile shows "STATN" and that there are no host I/O faults.